The menu test helper feeds key presses straight to the scene manager's key handler, so it skips the window's event handling and never sends releases. Now that scenes react to input actions built from events, tests should drive keys the way a real window would.

Today the helper's press loop calls sceneManager()->keyPressed with a key event for each key. It goes past the window, whose dispatch loop used to switch over event types itself. The input layer is moving to actions: scenes and pages override onAction, and the scene manager takes whole events through handleEvent. With that, calling keyPressed directly probably no longer matches what a running game does. It also never sends a release, so anything that pairs presses with releases, such as repeat detection, is never exercised.

I route every event through the window's handleEvent, the same path dispatchEvents now uses, and for each key I send a press followed by a release, built with keyEvent(key, false). A small send helper lets tests inject other events too. The key redefinition test no longer calls onKeyReleased by hand. Its remaining check should pin down that repeats and unknown keys leave the prompt on "Press key for Right".